The video library list is moving away from one widget per video toward a single list view backed by a model. The page therefore no longer offers per-row widgets through `rows()`. This end-to-end test covers importing a clip and then opening it in the player, but it still counts, reads and clicks rows through those widgets. It needs to check the same behaviour through the list itself, so the import-to-playback flow stays covered.

The test waits for `library->rows().size()` to reach 1. It takes the first `VideoListItem`, reads its `video()` to check the title, file path, subtitle track and duration, and clicks the row widget a third of the way across. After returning from the player it counts `rows()` again. None of that survives once the page paints its videos in a `VideoListView` over a model, because there are no row widgets left to find. The other tests are moving to shared helpers in the test support header: `test::rowCount`, `test::shownVideos` and `test::clickRow`. I'll use the same helpers here instead of reaching into `videoList()->videoModel()` inline, so all the tests speak one vocabulary.

The assertions on the imported video stay the same. I just take it from the first of the videos shown. For opening, `clickRow` scrolls row 0 into view and clicks the viewport a third of the way across the card, away from the "more" button. That matches the old click position and should still bring up the opening cover and then the player. The 300 ms settle wait before the screenshot still makes sense, but it is now the list's layout that settles rather than a row's own. The comment should say so. After coming back from the player, the count should still be exactly one, which confirms that returning does not duplicate or drop the row.